The zip controls page's tests pin exactly where the debug echo ("Operation is: zip") lands: after the buttons form closes and before the page's closing tags. That diagnostic output is not part of the page's contract, and the test should stop fixing its placement. The remaining controls-page test should still check what the page posts.

Right now the `ZipControls` helper in this test file takes a `debug` flag and copies it onto `request.debug` before running `/tools/zip.asp` with OP=zip and a posted SP. Only `DebugEchoComesBeforeThePageClose` passes true. It asserts that the echo appears, that it follows the `</FORM>` after `frmButtons`, and that the page ends with the closing FONT, BODY and HTML tags. Those assertions tie the suite to how the diagnostic echo is laid out. The same cleanup is happening in other test files, where detail-pinning cases are being dropped. So I delete that test. With it gone, nothing calls the helper with an argument, so the parameter and the `request.debug` assignment go too.

I keep `PostsTheCallIntoTheResultFrame`. It still checks for the `call_zip` hidden field and that the posted `<b>posted` text is not echoed into the page. The result page keeps its own debug-echo test (`DebugEchoFollowsTheScript`), which this cleanup leaves in place. If the controls page's debug path changes in the page code itself, that change still needs a look there.